Searching a large drive to fill the song list is slow: the search hands over every found song as a fully built path, and the list then has to take each one in. The wanted outcome is a list that keeps up with thousands of found songs. Along the way it must still widen for its longest name in whatever font it currently shows, and its lines must behave as before.

The folder walk is moving towards handing over a folder's played files as names. The window's thread then builds paths from them. Names are converted quickly when they are pure ASCII, and each path is built with a single allocation. On the panel side, I expect the song list to take lines in larger batches with less work per line. That probably means it holds its lines through a model and works out its horizontal extent itself, rather than relying on per-item widgets. I still need to check how the panel does this today. Two behaviours are easy to break in that move, so I want tests on them first.

The first is the width. The list must widen to fit its widest name as measured in its own current font, not a font cached earlier. So the test sets a 48-pixel font before a new, very wide name is added. It then checks that horizontalExtent is at least that name's advance in the big font. The second is the model's index contract, because the view asks for indexes whenever it lays out. Row 2 must be valid and show "x2.mid". Row 3, row -1, column 1 and any child of a row must all be invalid.